When a curve leaves the traced area partway across, the columns it does not reach often contain only grid lines. Today a click on the curve does not prevent this. The path follower judges what a typical curve run looks like from every column's strongest run, so a faint, thin grid line crossing the whole width can set that picture. The real curve's thick runs can then be treated as stray marks to bridge over instead of being followed. A seeded trace should measure typical strength and thickness from runs that resemble the run the user clicked.

Right now `followPath` calls `typicalRuns(columns)` before it has resolved the seed. `typicalRuns` takes the strongest run in every column, by `peak`, and uses those peaks and heights to decide how strong and how thick the curve is. Picture a curve that appears only from column 120 on, with a faint thin grid line running through all 200 columns. In 120 of those columns the grid line is the only run, so it dominates the median and the typical curve comes out faint and one pixel thick. Measured against that, the clicked curve's 7‑pixel runs probably look like blobs to bridge instead of the curve.

If the user clicked, we already know what the curve looks like: it is the seeded run. So I give `typicalRuns` an optional pointer to the clicked run. When it is set, only runs "like it" are considered in each column. A run qualifies if its peak is at least half the clicked run's peak and its ink is close, meaning `inkChange(clicked->ink, run.ink)` is below half of `InkCostCap`. Columns with no qualifying run contribute nothing, so the grid-only columns drop out. I prefer this to simply taking the clicked run's own peak and height as the typical values. One run is noisy, and a median over matching runs still smooths that out. With no seed, the behaviour stays exactly as before.

To make this work, the `Typical` computation in `followPath` moves after the seed lookup, so the run can be passed in as `&columns[at][size_t(*seeded)]`. It falls back to nullptr when `seeded` is empty, including when a seed was given but no nearby column had a run. `inkChange` has to be defined above `typicalRuns`, so I move it up unchanged. I should check how `typicalRuns` handles the case where every column is filtered out. It probably falls back to the defaults, since the struct already has initialisers, but that needs a look.

The test should reproduce the failing case. It uses 200 columns with a thin, faint run at row 60 in every column and a thick curve from column 120 on, seeded at column 160 on the curve. The expected path follows `curve(k)` for k ≥ 120 and is empty before that. The existing crossing and gap cases should keep passing.